The service program's help text now has to list the new `receive [--port PORT]` command and `backfill --device ID --from DATE --to DATE`. Today's help test only checks `import-now` and `run`, so those entries could go missing or lose their format without any test failing.

This test file has its own private `Contains` helper in an anonymous namespace. Another service test file defines the same helper, and the new receive test file needs it too. The test support header now declares `Contains`, and the support source defines it once. So I drop the local copy here; otherwise the anonymous-namespace version would hide the declared one and calls here would keep using the local copy. The remaining calls to `Contains` then resolve to the shared one, which is probably visible through the header this file already includes.

In HelpAndVersion I add two checks on the `--help` output. For `receive`, I match from the newline and two-space indent through `[--port PORT] ` and its trailing space, so any further options are left open. For `backfill`, I match the whole line up to its newline. Anchoring on the leading newline and indent pins each command to the start of its own usage line, not just a word that appears somewhere in the text.